On the issuer registration screen, "Excluir Cadastro" looks usable, but clicking it does nothing, and nothing tells the user why. Issuers must never be deleted, because printed receipts look up the issuer's CPF/CNPJ, city and logo in this record. The button should stay visible but clearly unavailable, and its hint should explain why and point to "Editar Cadastro". The label under the logo frame also tells the user to double-click the frame to change the logo, yet double-clicking it does nothing. It should open the logo dialog in both browsing and editing modes, as the "Alterar LOGOMARCA" button does.

Right now the constructor only carries a comment saying "Excluir Cadastro" deletes nothing. The button stays enabled and silently ignores the click, which reads as a bug. The real rule is that receipts find their issuer's CPF/CNPJ, city and logo in this record by name when they are printed, so deletion can never be allowed. Hiding the button would change the toolbar layout the tests expect: in browse mode the visible set still includes BTexcluir. So I disable it and give it a tooltip that states the reason and points to Editar Cadastro. I keep that text in an anonymous-namespace constant because it is long. The tests' helper listing visible buttons currently takes the tooltip up to " (" to drop the key. That no longer fits a button whose hint has no key, so I switch it to object names. I also check each remaining button's hint separately, for example "Editar Cadastro (F2)", and check that BTexcluir is disabled in browse mode.

For the logo, the label promises a double click in the frame, but DBImage1 is disabled while browsing, and the tests require it to stay disabled. Enabling it just to catch clicks would let it take focus and look editable. A disabled widget probably never acts on mouse events itself, but an event filter installed on it still sees them first. So I install the form as the filter and react only to a left-button MouseButtonDblClick. I run the handler through runStep like the other handlers and return true. Everything else goes on to EditForm::eventFilter so the base form's own filtering is not lost. The new DBImage1DblClick simply calls FlatSpeedButton1Click, so both paths open the same FRimagem dialog. I also give the frame a "Duplo clique para alterar a logomarca" tooltip.

The header needs the new DBImage1DblClick declaration and the eventFilter override. Tests should check that a left double click on DBImage1 opens FRimagem in both browse and edit modes, and that the other buttons' hints still name their keys. A check that the disabled button's hint is actually shown would also be worth having.